Every component that reports progress repeats the same field-by-field setup of its progress record: clearing stage names and units, resetting the done flag and stage, pushing a stage name and unit, and setting total, step and current count. The codepage detector is one of these. The copies can drift apart and are tedious to keep in step. I want this setup written once and shared, with no change to behaviour.

Today DetectCodepage clears StageNames and StageUnits on progress, sets Done to false and Stage to 0, and pushes the stage name and its unit, "символ". Once sampleSize is known it sets Total, sets Step to one percent of the sample size, and sets Current to 0. The wave generator, differentiator, pause detector and structurizer carry near-identical blocks. AProgress is getting Begin, AddStage and StartCount, so here I swap the hand-written block for those calls.

The helpers must give the same values. Begin runs the same four resets, and AddStage pushes name and unit in the same order. StartCount computes Step as 0.01f times the float total, where the current code multiplies the other way round. Both are a single float multiply, so the result should not change. stride still derives from std::ceil(progress.Step) after the call, so the helper has to set Step before that line. A test should pin down stage name and unit, Total, Step and the stride for a small sample size and for one that hits kSampleLimit.